Reading a whole ISG grid file from a path currently lives as a private helper inside the JGD2024 model code, so other callers cannot reuse it. The wanted behaviour is reading an ISG grid file by path from the geoid ISG grid module, with the same error messages and progress reporting.

Right now ReadIsgFile in the JGD2024 models file does everything itself. It opens TextLines on the path and reports "Cannot open …" if that fails. It reads the header, and it rejects a file whose data format is not grid with "holds points, not a grid." It then asks std::filesystem for the file size through platform::PathOf, passing 0 when that fails, and calls ReadIsgGrid with a progress callback. None of this is specific to JGD2024, and anyone else reading an ISG grid would have to copy it. I am moving the body next to ReadIsgGrid in the ISG grid module as ReadIsgGridFile. It takes a KeepReading callback that defaults to empty, matching ReadIsgGrid, so the model code keeps only its ProgressOf wrapper.

The models file then no longer needs <filesystem> or platform.hpp, and the grid source gains <filesystem>. It probably gets platform::PathOf through one of its existing includes, but that needs a check. The declaration goes in the header, with a comment saying which failures it reports. Tests should pin down three things. A missing path gives the "Cannot open" text. A points-format file gives the "holds points" error. A file whose size cannot be read still loads, with fileBytes treated as 0.